When the HTTP library itself rejects a request with 400 (unreadable head) or 414 (address too long) and leaves the body empty, the error handler answers "Not found". That is misleading for clients and the household users reading errors. Those statuses should carry a sentence that says what actually went wrong.

Today handleHttpError calls answerWholeAndAsIs, returns early if a body is already set, and otherwise picks its message with a single conditional: "Too big" for 413 and "Not found" for everything else. The connection layer is meant to refuse unreadable heads and over-long addresses with its own sentences before the library sees them. Still, the library can refuse such a request on its own, and an HTTP/2 preface arriving as a request probably lands here too. In those cases a 400 or 414 currently goes out saying "Not found", which contradicts its status.

I'll replace the ternary with a default of "Not found" and then override it per status: 413 stays "Too big", 400 becomes "The request could not be read.", and 414 becomes "The web address is too long." A chain of overrides reads more clearly than nested ternaries and makes it easy to add another status later. The 413 wording must stay exactly the same, because the tests compare against a kTooBig body. A test should send a request that only the library rejects, such as an HTTP/2 preface, and pin both the 400 status and the exact body. It should also confirm that an unrelated status still gets "Not found".